When a monitor is unplugged or the monitor layout changes, the display window can end up on a monitor that no longer exists, or get placed wrongly. This happens both when it falls back to the quarter-size window on the primary screen and when it goes borderless on another monitor. The window should always land on the intended screen.

In PlaceDisplayWindow, both branches currently change the border with setBorderless first, then reset the window state, and only after that call setScreen. The comment I want to add explains the issue: changing the border probably re-creates the native window, and at that moment the QWindow still refers to its old screen. That screen may be a monitor that has been disconnected. The re-created window is then built against a stale screen, and the later setScreen and setGeometry calls arrive too late to fix it. I should check this inside setBorderless, but it is the likely cause.

The fix is to call setScreen before setBorderless in both paths. In the single-monitor path this keeps the null check on primaryScreen. In the multi-monitor path it uses target. I'd rather do this than add re-placement logic after setBorderless, because reordering the calls fixes the cause and changes nothing else. The geometry, maximize, show, and placed signals stay as they are. A test should disconnect the monitor the window is currently on, call PlaceDisplayWindow, and check both cases. With no extra monitors, the window should end up on the primary screen at a quarter of its size. Otherwise it should end up borderless and maximized on the target. If window re-creation can't be simulated, the test should at least confirm that screen() matches the intended screen after placement.